When an export finishes or fails, the user is never told if the scene time could not be set back from 0, or if some material or object names kept the unique names the export gave them. Such leftovers should be retried once where harmless and then reported in the warning, as the FBX Animation option and splines already are.

Today the destructor of ScopedTimeAtZero calls SetTime inside a try/catch and drops any failure. That keeps unwinding from ending the process, but nothing learns that the scene is still at time 0. ExportUndo::UndoAll just resets time_, and the warning cannot mention it. I want an explicit, noexcept Restore that clears active first, so later calls and the destructor do nothing. It returns whether the time went back, and the destructor becomes a plain call to it. Setting the time is harmless to repeat, and a passing failure such as low memory may have cleared, so it tries twice before giving up.

UndoAll then calls Restore before reset and records timeRestored_. RestoreNames checks the counts from RestoreMaterialNames and RestoreObjectNames, which probably need to return how many entries were not put back, and WarnOfWhatStayedChanged lists each leftover. Tests should check that a second Restore returns true without touching the host, that one throw followed by a success returns true, and that two throws return false.